On the names tab of the folder creator, the string list pane can be edited before any destination folder is chosen. The names are folders below the destination, so typing them with no destination makes no sense. The pane should stay disabled until a destination is added.

Right now CreateFoldersTab::Gate makes the Numbers tab wait for destinationChosen_. For every other tab it only checks that the pane has include lines. The StringList pane is never disabled, so a user can fill names before picking a destination. The names are relative strings under the destination. Without one, those entries point at nothing. I want Gate to return false for StringList until a destination is chosen. ApplyButtons should also turn the pane on only when destinationChosen_ is set and nothing is running. Gating the buttons alone would still leave the list open for typing.

Some existing tests fill the create tab's include list directly. That helper now has to add a destination first, or the template area stays gated. This test should check three things: the names pane starts disabled, the add-destination button is still enabled, and the pane becomes enabled once a destination is browsed.